When the chosen pre-processor or model program has the execute bit but is not something this system can start, the dialogs say nothing is wrong. Examples are a Windows .exe copied over or a plain text file. The run then fails with "Exec format error" after the old findings have already been deleted. I want that case caught beforehand and reported in plain words, with a Windows program named as such. Also, the warning line beside the browse button prints the whole path, and a long one is cut off under the button. It should name just the file.

Today ProgramProblem resolves the typed path against the folder. If the file is missing it returns MissingProgramText. If fs::status succeeds and no one holds an execute permission, it returns "is not executable!" with the typed path quoted. Otherwise it returns nothing. WarningText hands that same string to the label. So the only checks are "exists" and "has an x bit". A copied-over Windows binary, or a note file someone ran chmod on, passes both. The refusal only comes from the kernel at start time. RunTool probably relies on this same check to refuse before it deletes the findings, which is why a late failure costs the user their pre.err and pre.wrn.

I'll add a small look at the file's first bytes. The kernel starts an ELF image ("\x7f" followed by "ELF") or a script beginning with "#!". Anything else gets "Exec format error". Four bytes are enough to tell these apart, plus "MZ" for the Windows case, which deserves its own message because it is the likely mistake. Everything else gets a general "is no program this system can run!" message. I'd rather not trust the extension or try a real exec: the name says nothing on this system, and starting the program just to test it is the very thing to avoid. If the file cannot be read at all, meaning no bytes came back and the stream did not just hit end of file, I'll treat it as runnable and let the real start judge it. Refusing something we merely failed to open would be worse. An empty file reads zero bytes with eof set, so it falls under "no program", which is right. A file shorter than four bytes is compared only on what was read.

For the label, I want the messages to quote something other than the typed path. So I'll split the work into an internal function that takes a `shown` string. ProgramProblem passes exePath itself, keeping full paths for RunTool's refusals. WarningText passes the filename() of the path. When that comes out empty, as with a trailing separator, it falls back to the whole typed text. This means the "does not exist!" message has to be built here with `shown`, rather than through MissingProgramText, which only knows the full path. A blank or all-blank path still goes to MissingProgramText, so the "No … file is chosen." wording is unchanged. The "not executable!" check stays where it is and runs before the byte check.

The header comment for ProgramProblem needs to mention the new refusal and that WarningText names only the file. I also need <fstream> and <string_view>.

Existing tests write "x\n" into files that they then expect to run or to show "None". Those must now hold a real script such as "#!/bin/sh\nexit 0\n", or they will start failing with the new message. The table in the ToolPaths test probably needs its exe field as std::string to hold built paths.

The tests should pin down several things. An MZ file, a text file and an empty file, all with the execute bit, are each Refused with their exact message. Nothing is launched and pre.err survives. The dialog label quotes only the file name for the not-executable, Windows and missing cases. A blank entry still reads "No … file is chosen.".